The status-bar note about the picture size offers the fit command as a button, but the button shows the menu's mnemonic. That takes Alt and the letter away from the panes' fields. The button should show the command's text without the mnemonic and still run the command.

Today the constructor gives m_button the refit action through setDefaultAction, with ToolButtonTextOnly. The button then takes the action's text as it stands, "&" included, and so gets its own Alt+letter mnemonic. That competes with the same keys in the panes' fields. I stop using the default action and wire the button by hand. Its text is the action's text with any "(&X)" group removed first, then every remaining '&', so both the "…(&R)" form and the "&Replace…" form come out clean. Its tooltip comes from the action's statusTip. Clicking it calls trigger. Its enabled state copies the action's at construction and again on each changed signal, because setDefaultAction no longer keeps them in step.

I also rename Show to ShowSizes, probably so it is not mistaken for QWidget::show. The caller in RefitCommands::UpdateNotice has to use the new name. A test should check that the button text has no '&' for both text forms, that disabling the action disables the button, and that a click fires the action.